Running the program with --help-all does not behave like --help. It should print the same help text with exit code 0, including the name of the settings file, instead of Qt's default output. That default output adds Qt options the program never reads and is printed only in the ANSI code page.

Today main checks only parser.isSet("help") before it prints helpText() through our own Print and returns 0. When the user passes --help-all, that branch never runs, so Qt presumably handles the option itself. Qt's output lists its own options, which this program does not read, and it comes out in the ANSI code page only. I could register a separate handler, but the simpler fix is to widen the existing condition to also accept "help-all". That gives both options the same trimmed helpText() and the same exit code 0. I'll add a short comment saying why the Qt options are left out.

On the test side, I'll turn helpNamesTheSettings into a data-driven test. It gets an "option" column with rows for --help and --help-all, and QFETCH feeds that option to Run. This way both options are held to the existing checks: exit code 0, and on Windows the output must mention kestrune.ini.